Orders, trades and stop orders are wired into the receive-side handler table in three separate places. Each message form needs its own hand-written handler declared in the shared handlers header, a matching entry in the central handler table, and the handler body in the table's own source file. Adding or dropping a message form for one of these tables means keeping all three in step, and the central table knows about details that belong to the table. I want each of these tables to own its list of received messages and handlers, while the library still dispatches every one of those message ids exactly as it does today.

Today the header declares one free function per message for orders (002E, 00F4, 00F6, 800E, 800F, 805A, 805B, 807A, 807B), trades (002D and nine trade forms) and stop orders (00A4, 00F3, 8059, 808F). Each takes an id and an untyped record pointer. The central `kEntries` array pairs each id with its function. A `static_assert` pins the array's size to `kHandledMessageCount`. `kelapi_handler_table()` copies the entries into a `std::array` one slot larger, sorts all but the last slot by id and returns the data, so the default-initialised last slot serves as the terminator. That layout is why these three tables are scattered: the only way into dispatch is a named function that the central file can see.

I want each of these tables to hand over its own rows of `{id, handler}` as a `std::span<const MessageHandlerEntry>`. That means including the header that defines `MessageHandlerEntry`. The handlers in those rows are built from the record type and the table's own function through the support header, so the untyped-to-typed cast lives in one helper instead of in every hand-written `on_` function. The obvious alternative is to keep the per-message declarations and only move the central entries. That leaves the duplication between header and table in place, so I don't take it. The other tables stay as they are for now, and the header comment says so.

Once the rows live in other translation units, their count is not a compile-time constant in the central file. So the `static_assert` against `kHandledMessageCount` has to go, and the table becomes a `std::vector`. I build it from `kEntries`, reserve `kHandledMessageCount + 1`, append the three spans, sort the whole thing by id and then push an explicit `{0, nullptr}` terminator. The result keeps the same shape for callers: a sorted array ending in a null entry. The table is still built lazily on the first call. I still need to check that the row arrays in the three source files are constant or otherwise ready before anything asks for the table.

Losing the compile-time count check is the main risk. A table could drop a row, or two sources could both claim an id, and nothing would complain at build time. A lookup over a sorted table with a duplicate id would probably hit one of the two silently. It may be worth a debug-time check that the final size equals `kHandledMessageCount` and that adjacent ids differ. The old `on_` functions for these messages have to disappear from the order, trade and stop-order sources, replaced by their row definitions. Any other callers of those names need a look.

A test should walk the returned table and confirm four things. The ids are strictly increasing. The entry count before the terminator equals `kHandledMessageCount`. The last entry is `{0, nullptr}`. Every id formerly listed for orders, trades and stop orders is present with a non-null handler. A dispatch test for one message from each of the three tables would confirm that the typed record reaches the table's function.